When the unpacked archive is searched for the game folder, any read error (permission denied, an I/O failure) is treated the same as "no game here", so the install reports a bad archive layout. A disk fault should instead fail the install and name the path and the reason.

Today find_game_root checks the stage with looks_like_game, and then each entry of its listing. looks_like_game returns a plain bool, so an entry_info failure for the program or the data folder just counts as false. A failed list_folder also gives nullopt. The pipeline then turns that nullopt into InstallFault::layout, which hides a real disk problem behind a misleading message. I'll have find_game_root return a Result wrapping the optional path, failing with UnreadablePath. It will call game_folder_test instead of looks_like_game. If list_folder fails with no_such_file_or_directory, the result is still "not found", because a missing stage should keep reading as "no game". Any other listing error fails with the stage path.

I keep the optional instead of folding "not found" into the error. That way the caller can still tell a layout problem apart from an unreadable disk. install_pipeline then maps the error through unreadable_fault and keeps layout for the empty result. The existing tests need .value() and should still pass for the top, nested, neither, empty and missing cases. A test for an unreadable entry would be worth adding if permissions can be set up for it.